The language table maps each language file name, such as "GER.xml" or "KR_53.xml", to its display text and its Qt translation file. It cannot say which language a file actually is, or whether the file is the plain file of its language or a variant made for an edition. Code that picks fonts needs to know the language. Chinese, Japanese, Korean and Persian files need a script face. Other code needs to group every file of one language together. I want both answers for every known name, and a neutral answer for names the table does not know.

Today buildNameTable fills a vector of NameEntry records with three fields: the file name, a display text id and the Qt translation file. findName looks a name up, and qtTranslationFile returns the entry's qtFile or "/qt_en.qm" for unknown names. That is all a caller can learn. Nothing in the entry says "this is German" in a form other code can compare against, and nothing separates "GER.xml" from "GER_61.xml".

At first the qtFile looks like it could stand in for the language, but it cannot. Many entries fall back to the English Qt file even though their language is not English: GER_61.xml, KR_53.xml, TUR_23.xml, both Portuguese files, POLISH.xml, SWE.xml and both Persian files. The display text id is a constant per language, but it is an internal number, not a tag a font table or a base-file lookup can key on. Parsing the file name is also a poor choice. The names are irregular, for example "PERSION_63.xml" and "JAPAN_20.xml", and the contents of kEnglishFiles, kRussianFiles and kKoreanFiles are lists I would have to trust to follow a pattern. So I will store the facts explicitly. Each NameEntry gets a tag string and an editionFile flag, and two lookups go with them: languageTag and isEditionFile.

For the tags I use short locale-style strings: "en", "de", "ru", "zh_TW", "zh_CN", "ko", "tr", "ja", "pt_BR", "fr", "it", "pl", "fa" and "sv". Portuguese gets "pt_BR", because the people installing this equipment mostly read Brazilian usage. I will leave a comment saying so, since the choice is not obvious. The edition flag is false for the plain files: ENU.xml, GER.xml, CHT.xml, CHS.xml, POLISH.xml and SWE.xml. It is true for everything that comes from the English, Russian and Korean lists, and for GER_61.xml, TUR_23.xml, JAPAN_20.xml, the Portuguese, French, Italian and Persian files. KR_53.xml keeps its English Qt file but is still tagged "ko". That is exactly the case that shows why the tag must be separate from qtFile.

For unknown names, languageTag returns an empty QString and isEditionFile returns false. Neither should invent a language. Because NameEntry is filled by aggregate initialization, an append that gives fewer than all five values still compiles. A missing bool would be value-initialized to false, which quietly marks an edition file as plain, so I will go through each line. If any other code builds NameEntry records, it probably needs the same review.

The header will declare both functions, with comments describing the tag format and the plain-versus-edition meaning. The first user is FontManager::scriptFamilies. It maps "zh_CN", "zh_TW", "ja", "ko" and "fa" to an installed Noto face and a Windows fallback, and withScript appends those families behind the base family. That only works if the tags here match those strings exactly.

Tests should pin down the following. Every name in knownLanguageFiles has a non-empty tag. Specific cases come out right: "KR_53.xml" gives "ko", "GER_61.xml" gives "de", the Portuguese files give "pt_BR", and the Persian files give "fa". An unknown name gives an empty tag and is not an edition file. isEditionFile separates "GER.xml" from "GER_61.xml" and reports the plain files as false. A font-side test can then check that a Chinese or Persian file gets script families and an English one gets none.